When a second snippet opens its chat while another snippet's open chat has text typed into the shared client input, the new chat's sender bar picks up that text and can show or send it. Each snippet's bar should start empty, so nothing typed for one conversation crosses into another.

Today SenderBar::setOwner only records the namespace and calls followOwner. Until the client holds this snippet's conversation, the bar takes whatever input it is handed, as if it had no owner. So another snippet's typed text flows into it. followOwner pushes m_written back into the client only when the bar is bound again after being displaced (m_wasDisplaced). It does nothing on the first binding, so the foreign input stays in the client. The bar cannot tell on its own whose input it is, so the caller has to say. I will add an inputIsAnotherChats flag to SenderBar::setOwner and pass it through ChatTranscript::setOwner. The callers of that still need a look.

When the flag is set and the client does not hold this namespace's conversation, the bar takes an empty input. If the client already holds it, the input is this snippet's own and stays. Next, followOwner also writes m_written into the client on the first binding (!m_everOwned), not only on a rebinding. That way the client input matches the bar, probably the empty text, once it starts following. A test should cover the second snippet's chat starting empty, sending nothing of the first's, and both an answer and an error frame for the first chat's pending prompt.